The login window writes the remembered login name and password straight into the session state, and it does so in two places: connect and sending account text. The session code that answers login prompts owns that data and should own how it is stored. Both paths must keep storing the account exactly as they do today.

Right now LoginWindowModel::connect and sendAccountText each call copyBounded twice, once for storedLoginName and once for storedPassword on the SessionState. The session login code reads those fields when it answers the next login and password prompts. The window model therefore depends on the field layout and on the bounded-copy rule, and that knowledge sits in two places. The fix is a session-side helper, rememberAccount(state, name, password), declared in session/login.h next to onLoginConfirmed and currentPassword. Both call sites in the window model then use it. I keep copyBounded for the actual copy so that values are still cut to their fields. The other option is to leave the two copies in the window and just factor them into a private method there, but the storage format would still belong to the UI.

connect still reads passwordMismatch from the session afterward, through m_context.session directly, since the local reference goes away. The order of the checks also stays the same. checkEdits runs first, and an edit it refuses returns before anything is stored. A test should check three things: after connect or sendAccountText, the stored name and password equal the edits; values that are too long are truncated to fit; and a refused edit leaves the stored values unchanged.